On Windows, declarium-cli mishandles file names that the ANSI code page cannot represent. A --db, --config or input file whose name holds such characters cannot be found or opened, and error messages print the name wrongly. Piped standard input and output also go through the C runtime's text mode, so CR LF bytes do not pass through unchanged. Command-line names should work the same on every platform, treated as UTF-8, and the standard streams should carry bytes exactly as written.

Right now main passes the C runtime's argc/argv straight to CLI11. On Windows that argv has already been converted from the UTF-16 command line into the ANSI code page, so characters outside it are lost before any option parser runs. Nothing later can get them back. The fix has to happen at entry. I will fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each word to UTF-8 with WideCharToMultiByte. From those strings I build a NUL-terminated vector of char pointers for app.parse. If CommandLineToArgvW fails, I fall back to the narrow argv rather than aborting. On other platforms argv is just copied. Each converted word includes its terminating NUL, which I drop, and the buffer must be freed with LocalFree.

UTF-8 words alone are not enough, because a narrow std::string turned into std::filesystem::path is again read as ANSI on Windows. So paths should be built through a helper that goes via u8string. --db and --config need option functions that call it instead of plain add_option. CLI::ExistingFile probes the narrow string, so --config needs its own existence check on the converted path. Input files must open with _wfopen. PathText should render through u8string before converting to GBK. I am also adding an exclusive-create helper that takes a path, for commands that write new files; whether its callers exist still needs a look.

Separately, main switches stdin, stdout and stderr to binary at startup. The header comment on WriteText promises byte-for-byte output with CR LF kept, and text mode would break that. A test should pass a non-ASCII --db or input name on Windows and check that it opens and appears correctly in messages. It should also check that output containing CR LF reaches a pipe with no extra CR.